Several range-based for loops in the window code iterate directly over temporary Qt containers, such as the screen list, QML error lists and dropped URLs. This triggers detach warnings from clazy and clang-tidy. The warnings should go away without any change in behaviour.

In the Window constructor, the loop that connects each screen's availableGeometryChanged to setMinMaxSizes iterates straight over QGuiApplication::screens(). Likewise, setSource logs QML errors by iterating over m_view->errors(). Both calls return an implicitly shared Qt container by value. A range-based for over a non-const temporary calls the non-const begin()/end(), and that can force a detach, which is a needless deep copy. Analyzers flag this as a range-loop-detach. I could use qAsConst or std::as_const, but that doesn't work on an rvalue, because those overloads are deleted for temporaries. Binding each result to a const local first is simpler and reads the same everywhere. The same pattern appears in CommunicationsWindow for screens, scene errors and mime->urls(), so I'll fix those too. Other files probably have more instances that still need a look.

There is no behaviour change. Each loop visits the same elements in the same order, and the early `return false` after logging stays the same. No new test is needed. The existing window and scene-loading tests should still pass, and a re-run of the analyzer should show the warnings gone.